Each left press starts one more chain of 20 ms move ticks, and every chain is its own GLUT timer. With many presses, GLUT walks its whole timer list for every tick, so the program slows down as chains pile up. A million presses should cost no more per tick than one. The motion must not change: each chain still ticks every 20 ms from its own press, and progress still counts ticks rather than measured time. The sphere must also land where ticks taken one at a time would put it, even when a busy machine fires timers late.

Today `startMove` picks a fresh target and arms `glutTimerFunc(tickMillis, moveTick, 1)`. `moveTick` adds one tick of progress, places the sphere by `mapRange`, and re-arms itself. When the move completes, it lands the sphere and calls `startMove`, which arms the next timer. So every press adds a self-renewing timer, and K presses mean K live timers. The test `KPressesRunKChainsAndMovesEndKTimesSooner` asserts exactly that with `timers.size() == 3`. Each firing costs GLUT a walk of its timer list, so the total work grows roughly with the square of the number of chains. That is the cost I want to remove.

The shape the code suggests is to keep the chains and just make `moveTick` cheaper, but the expense is in GLUT's list, not in our callback. So chains become counts. One GLUT timer serves them all. Each chain is recorded by the millisecond within the 20 ms period on which it falls due, and a served clock tells how many ticks have come due since the last service. Those ticks then have to be taken in one go. That needs a batch `advanceMove(ticks)` that works out the position afresh from the move's start. It lands and begins a new move whenever a batch crosses the end, with at least one tick for the landing. That keeps a huge tick count cheap, and it keeps the random draws in the same x, y, z order per move as one-by-one stepping.

There are several edge cases. A batch that stops one tick short of the target, lands exactly on it, or runs one past it must all agree with stepping. A batch spanning many moves must draw the same random sequence. Late timers must not lose or add ticks: a chain's ticks are the whole 20 ms periods since its press, measured on GLUT's elapsed-time clock. That clock is an unsigned millisecond count that wraps, so only differences of it may be used. A press between ticks restarts the move at progress 0. Its chain keeps its own phase, and the older chains keep theirs.

The test seam has to grow to exercise this. Timers need a due time on the clock, `glutGet(GLUT_ELAPSED_TIME)` has to read that clock, and a `runUntil` fires due timers in order. A busy mode adds seeded lateness. `fireTimers` becomes "20 ms pass". The mouse test can no longer count timers per press, so it should check that one round advances progress by 5 × 20.

In this file, the K-presses test expects a single timer and drops the final timer-count check. I add a `whereNow` helper that tuples the sphere, the move's start and target, and progress. One test compares batches of 1, 212, 213, 214, 1000 and 123457 ticks against stepping. After 37 ticks, 213 remain to the target, so the batches straddle the landing. Another test presses at 13 ms and checks progress just before and after 20 and 33 ms, and just after 40 and 53 ms. That pins both phases.

The broadest test presses 1, 3, 1000 and a million chains spread evenly over the first 19 ms. It runs both quiet and busy seeds, and at odd instants it sums each chain's whole periods since its press up to `servedMillis`. It then replays that many ticks from the post-press state, with the random stream advanced past the three draws each press made, and asserts the same `whereNow`. This shows that the state depends only on the ticks due by the last service, however late the timer fired.